Logging out in the middle of a sign-up goes wrong. A sign-up runs in several steps: the account is created, there is a second sign-in, and the account's records are written. If the user logs out before the last step is done, the program does not reliably end up back on the sign-in screen. The sign-up form can be left busy, the account's presence entry can stay on the service, and leftover work from that account can still run during the next person's session. A log-out must end everything that belongs to the account, whenever it happens, so the next person can use the program undisturbed.

As things stand, a sign-up's steps carry on after a log-out as if nothing had happened. When the sign-up's own sign-in comes back with an error, `signUpSignIn` treats any error as "the account exists" and returns to the e-mail step with the address kept. The completion of `writeAccountRecords` never checks who is signed in now. `transitionToFiles` defers its tab switch with `soon`, so a log-out that lands in between is followed by a jump to tab 1. `userSignedOut` refreshes the account button but never sends the program back to the sign-in screen when the service itself ended the sign-in.

Presence has its own cause. In `connectionChanged`, a lost line simply clears `currentUserOnlineRef` and `userIsOnline`. If the presence write had not yet been answered on that line, it is sent again on the next line, and the entry can outlive every line of the account. The new `userOnlineLineLost` checks whether the entry's write went unanswered and, if so, asks the next line for the removal as well. On the auth side, a sign-in still on its way at sign-out now answers with `SignedOut`. That is what lets the form tell a log-out apart from an existing account and reset itself with `resetModeShouldClearEmail(true)`.

I could patch each callback on its own and test each one in isolation. The auth part does get its own fixture test. But the failure the user sees comes from several of these together. So the shell-level test drives the whole flow: `fillInSignUp`, answer "Remember" in the message box, then log out. I run it in two timings. One logs out as soon as the files screen is up (`isLoggedIn`, `currentMode == 1`, `currentUser` set). The other waits until `userIsOnline` is true, `status` is 10 and the presence entry exists. Each case uses its own address so the accounts don't collide, while the form and progress bar stay the same across both. That shows the form really is left ready for the next person. Every wait is a `waitFor` condition rather than a fixed delay.

After the log-out, the test checks the following. The progress bar is hidden and the form is in `kModeEmail`, meaning the sign-up's steps are over whether they finished or gave up. `users_online/uid` is gone from the service. After `waitForIdle`, `auth()->currentUser()` is empty, `isLoggedIn` is false, `currentMode` is 0 and the tab view is on index 0. That last check catches the deferred switch in `transitionToFiles` overriding the log-out.

The second half covers the next session. Ann signs in with `signIn("ann@example.com", 1)`. No message box should open, the current uid should be `annUid`, the earlier account's presence entry should still be gone, and the tab should be 1. To catch the account's writes being resent on Ann's session, I install a log sink that collects lines containing "refused". It sits in a small struct whose destructor restores the previous sink, so an assertion failure cannot leave it installed. Ann then logs out, and I wait for her own presence entry to disappear. That way the second case starts from a clean state.

One more thing goes with the test: the includes for `QProgressBar` and `QTabWidget`. They are needed for `findChild<QProgressBar*>` and for `tabView()->currentIndex()`. The unit test in the auth fixture stays separate. It pins down that a dropped sign-in answers `SignedOut` and signs no one back in, which is the guarantee the form's new branch relies on.